In the invoice editor's line grid, Ctrl+Delete on a line that has been started but not yet left removes it at once with no question. Stored lines get a "Удалить запись?" confirmation first. In this form every line, new or stored, is kept only when the whole invoice is saved, so a freshly typed line is just as easy to lose. It should get the same confirmation.

In TDBGrid::keyPressEvent, Ctrl+Delete drops the row at once when the dataset is in dsInsert. Only rows in other states go through MessageDlg. As a general grid default that is sensible, because an unposted row is cheap to lose. TSchFak is different: its lines are kept only by the final save, so a half-typed line is real work. I don't want to change the default for every grid. Instead I'll give TDBGrid an opt-in setter, SetConfirmNewRowDelete. When it is on, the dsInsert shortcut is skipped and the question is asked, so the lambda has to capture this. TSchFak turns it on for DBGrid1. Answering No must leave the inserted row and its typed value in place.

The test opens the N5 invoice with F4 and presses Down past the last line to start a new one. It types "Скрепки" into NAME_TOV and presses Ctrl+Delete. On mrNo it checks that PosRasx still holds "Скрепки". On mrYes it checks that the model drops back to one row.